The stage's end states and sprite sheets are passed around as bare integers. Each caller keeps its own private constants for them, such as MiscSheet = 4 in the gate switch and ItemSheet = 3 with EndMaxHealth = 2 and EndKeycard = 3 in items, and the tests compare against raw numbers. These copies can drift apart without anyone noticing. I want the stage's interface to take and return named, typed values so that a wrong number cannot slip in silently.

Right now Stage::setEndState and endState work with an int32_t, where 0 means no end in progress, and drawSprite takes an int32_t sheet index that it bounds-checks against SheetCount. GateSwitch and Item each declare their own numeric constants for the sheet and end-state kind, and the tests write 0, 2, 3 and 4 directly. Nothing links those numbers to the EndLines table or to the order of sheets_, so a changed index in one place would not break the build. I will put scoped enums in their own headers under stage/, with EndState::None as the default for endState_. Stage.h will take and return those types, and callers will name values such as EndState::GateOpened, EndState::MaxHealth, EndState::Keycard, SheetId::Misc and SheetId::Items.

Stage.cpp still has to index arrays. runEndSequence will cast the enum back to an integer and keep its known-range fallback to EndLines[0]. drawSprite will keep its index bounds check after the cast. While in the header I will also drop the openDoors declaration, since it looks unused, but that needs a check. In the same pass, requestScene calls will pass SceneId directly, and the screen constants will move to a shared geometry header. The existing tests should keep the same meaning with enum values: the item cases still expect MaxHealth and Keycard end states, and the gate switch still fires once. The JSON "endState" comparison against 0 probably depends on how describe serialises the enum, so I need to check it.